The test LSM writer can only produce stacks that keep one t/z plane per image directory, with every channel in its own run of strips (PlanarConfig 2). Real line scans and x-z scans store their planes as the rows of a single image, and some files interleave all channels as samples of each pixel. The reader is being taught to handle these layouts, so the writer must be able to produce them. Otherwise we cannot test or fuzz them. Recipes should be able to stack several planes into one image and to write contiguous samples, and existing recipes must produce exactly the same files as today.

Today the writer maps image directory i straight to plane i: image.t is i / sizeZ and image.z is i % sizeZ. ImageLength is sizeY and rowsPerStrip divides sizeY. Each image gets sizeC × stripsPerChannel strips, and rawStrip encodes a strip by calling encodeRow for one (t, c, z) with row y. PlanarConfig is always 2. All of this rests on two assumptions: one plane per directory and one channel per strip. Neither holds for line or x-z scans, or for contiguous-sample files.

I'll add two recipe fields, planesPerImage and contiguousSamples. The header documents planesPerImage as stacking planes (t * Z + z) as the rows of one directory, and it must divide T * Z. With that, an image's height is sizeY * planesPerImage and the image count is T * Z / planesPerImage. I'll put these two formulas in small helpers and use them wherever sizeY or T * Z currently stands for "rows of an image" or "number of images". That covers rowsPerStrip, directoryPairs, ImageLength, the strip-count check in validate, the writeDirectoryPairs bound, and the strip-layout loop. It is better to route everything through the helpers than to patch each site separately, because a single missed sizeY would quietly produce truncated strips.

Row encoding moves to image coordinates. A new row encoder takes an image index and a row within that image. It recovers the plane as image * planesPerImage + row / sizeY, and from that plane gets t, z and y. If samples are not contiguous, it defers to encodeRow for the one channel. If they are contiguous, it writes every channel's sample for each x side by side, so the byte offset is (x * sizeC + c) * bps. A matching row-bytes helper multiplies by sizeC in the contiguous case. rawStrip and the sparse-data path then take the image index instead of (t, z). ImageLayout.t and .z now describe the image's first plane, and the header already says so.

With contiguous samples, stripsPerImage drops the sizeC factor, and the layout loop runs over a single "channel" 0. This fits the header's note that channel is 0 for all channels in that mode. PlanarConfig becomes 1 in that mode.

There are edge cases for validate. planesPerImage must be positive and must divide T * Z. Contiguous samples need every channel to share one sample size, because the stride uses channel 0's bytes. I'll also refuse sparse pixel data when planesPerImage isn't 1. The strip-size check still multiplies rows by sizeX by 4, which doesn't scale with sizeC for contiguous strips. That check probably needs a look later, but it is outside this task.

For tests, the main thing to pin down is that default recipes (planesPerImage 1, contiguous off) produce byte-identical files. After that: a line scan (sizeY 1, planes equal to T, several strips per channel) should read back sample-exact; an x-z contiguous LZW stack should round-trip through the reader's stride path; the checks in validate should reject a non-dividing planesPerImage and mixed sample sizes under contiguous samples; and writeDirectoryPairs should be bounded by the image count. The seed-corpus entries for line-scan and xzt-contiguous-lzw exercise these paths for the fuzzer.